The CP1252 conversion is slower than it needs to be on large texts. Each time it encodes a character it searches the table of 32 high-byte characters in order. It also converts UTF-8 one character per call through the shared helpers. The other legacy converters are being sped up the same way. CP1252 decode and encode should keep exactly the same output, including U+FFFD replacement and which characters have no byte, but should take less time per character.

Right now `cp1252_byte` passes ASCII and U+00A0–U+00FF straight through. For any other character it walks `high` and compares each entry until one matches. `cp1252_decode` reserves twice the input size and calls `utf8::append` once per byte. `cp1252_encode` gets its characters from `utf8::decode`. I want a one-time static table indexed by code point, covering everything below U+2200, since every character `high` maps to lies below that. A zero entry means there is no byte. That is unambiguous because every real entry is at least 0x80.

A code point at or above the bound, or an unmapped one, still returns nullopt. Tables with holes need a check: if `high` marks an unassigned slot with a value such as U+FFFD, it sits past the bound and the one-time build writes `b[high[i]]` outside the array. It is worth confirming how the old loop treated such a slot, so the result stays the same.

For decoding, every CP1252 character takes at most three UTF-8 bytes. So I size the string to three times the input, write through the shared `put_utf8` pointer helper, and trim the string at the end. Encoding uses `decode_utf8`, which should match `utf8::decode` on ill-formed input.

Tests should cover:
- every byte 0x00–0xFF making the round trip;
- each of the 0x80–0x9F characters encoding to its byte;
- characters like U+0100 and U+2200 coming back as unmappable;
- a decoded string of the exact expected length.